The benchmark's start-up report only gives wall-clock time: a total for start-up plus a per-step breakdown (reading and decoding the asset pack, each module's set-up, and "the rest"). From that alone we cannot tell whether a slow step is busy computing or just waiting on disk, paging or scheduling. I would like the report to show processor time next to wall time, both for the whole start-up and for each step and the remainder, in clear columns. That way start-up regressions can be put down to real work or to waiting.

Right now start-up timing relies only on SteadyClock. startBench records RunStart. watchSetup wraps every module's set-up between a StepStart mark and its end, and timedLoadAllImages wraps LoadAllImages. Each one pushes a StartUpStep holding a name and a wall-clock ms. When benchFrameStarted sees the first frame, it computes StartUpSeconds from RunStart. printStartUp then lists every step in milliseconds and prints "the rest" as the total less the sum of the steps. Nothing captures CPU time during start-up, even though the per-frame path already keeps CpuAtFrameStart and CpuAtLastPresent.

My plan is to give StartUpStep a cpuMs field next to ms and sample processor time wherever a wall-clock mark is taken. That means next to StepStart in watchSetup, next to start in timedLoadAllImages, and next to RunStart in startBench, with the start-up total read at the first frame in benchFrameStarted. Start-up all runs on one thread: set-up and the image load are called in sequence up to the first frame. So I want thread CPU time, not process CPU time, because process time would also pick up work from other threads such as music and blur the attribution. I'll add a threadCpuMs() helper, declared forward near minorFaults so the watch functions above it can use it, and put its definition next to the other clock helpers. It should probably read the per-thread CPU clock in milliseconds. Wall time stays on SteadyClock so those figures don't change.

Now the edge cases. CPU time can exceed wall time only when several threads work at once, and a thread clock rules that out. So each step's cpu value should sit at or below its wall value. The amount is a difference of two readings taken on the same thread: set-up start and end both run inside watchSetup's callers on the same thread, and so does the load. "The rest" for CPU is worked out the same way as for wall time, the total StartUpCpuMs less the summed step cpu. If the step sum somehow goes over the total through clock granularity, it could come out slightly negative. I'll accept that, as the wall-time remainder already works the same way.

The report needs a header line showing both totals: StartUpSeconds plus processor time in seconds. Below it comes a column header for "wall ms" and "cpu ms", with rows at a fixed width so the columns line up. I widen the field from 8 to 9 characters so both columns fit the same format. Any scripts that parse the old "%8.3f ms" lines will need a check, since that format changes.

A test should check that every step gets a non-negative cpuMs no bigger than its wall ms (within clock resolution). It should also check that StartUpCpuMs is set once, at the first frame only, and that the printed remainder equals the total less the step sums for both columns. A step that just sleeps should show wall time with close to zero CPU.